When the "live 2002 0 0 0" command fails in the test where a left-out fragment asks for a key frame and the file still decodes, the assertion shows only that the return code was not 0. The tool's full reply should appear in the failure output, so the cause can be found without rerunning the test by hand.

The test sends "live 2002 0 0 0" through tool_->Cmd, keeps the JSON reply in live, and asserts that JsonInt(live, "ret") is 0. If that fails, gtest prints only the expected 0 and the actual number. The reply probably carries more context, such as other fields or an error text, and that is lost. A nonzero ret here also stops the test before the channel is read and the peer handshake begins, so knowing why is what matters.

The smallest fix is to stream live into the ASSERT_EQ failure message. It prints only on failure and leaves the passing path unchanged. I could also wrap Cmd calls in a helper that asserts and dumps the reply, but that reaches beyond this one assertion, so I'll leave the other checks as they are. Nothing new needs a test. The check still requires ret == 0, and the only difference is the extra text when it fails.